The six-minute walk test window's tests never check how the main window presents the module. That covers its Modules menu entry and status tip, its side-bar button and hint, the opened window's caption, and which control gets the keyboard first. Renaming or reordering any of these would go unnoticed. These should be pinned the same way for every module window.

The walk test suite already checks the window's title ("Test de marche 6mn") and size. Nothing checks the menu action, the tool button or the initial focus that the main window wires up for TModule::Walk. Other module suites (Hfss, Rcv1, Rcv2, Score, Score2, Fa) are getting the same check. It goes through a shared fixture helper that returns a list: the caption, the menu entry as "text | status tip" (prefixed "- " when a separator sits right before it in the Options1 menu), the button as "text | hint", and the name of FirstControl. It returns an empty list if the opened subwindow isn't this module's.

For Walk I expect the caption "Test de marche 6mn". The menu entry is "- Test marche | Test de marche 6 minutes", so it follows a separator. The button is "Marche | Test de marche 6 minutes". Focus starts on "RadioButton1". A single QCOMPARE on the whole list pins all four at once, and a mismatch reports the first field that differs.